When a cash date is rejected, the fallback message tells the user to type it as yyyy.mm.dd. The date boxes also accept other forms, so the message undersells what works and confuses people. It should list the accepted forms with concrete examples.

CheckDateText rejects the text when ParseDateText(text) does not give a valid date. It then shows a message looked up under "corvane.suite.cash.baddate" and falls back to a built-in Chinese string. That fallback names only the yyyy.mm.dd pattern. Across the project, date parsing is moving toward one shared reader, and the audit test already accepts "2026-6-30", so separators other than dots work. The hint no longer matches what the boxes take. Rather than writing an abstract pattern, I'll give worked examples in the fallback: 2026.12.01, 2026-12-01, 2026/12/01 and 20261201. Seeing all four tells a user more than a format string does.

The message key, the %1 field name and %2 trimmed text, icon 48 and the title all stay as they are. I still need to check that ParseDateText really accepts all four forms, and whether any resource text under the same key overrides this fallback and needs the same wording. A test should confirm that each example form passes CheckDateText, and that a bad date shows the message with the field name and the trimmed text.